The CLI's `--csv` output for the ac command comes from its own private CSV writer, separate from the diagram CSV export used elsewhere. The two can drift in columns, number formatting and handling of curves with unequal point counts. I want the CLI to produce the same curve CSV as the shared diagram export, so files from either path are interchangeable and there is one format to maintain.

Today `WriteCurvesCsv` in the CLI session file opens a `korvex::AtomicFile` and holds `diagram.Lock`. It collects every curve for which `DiagramCurveHasData` is true and writes a "frequency" column plus `NAME.re,NAME.im` pairs, with one row per point up to the longest curve. The frequency always comes from the first curve's `pX`. If that curve is shorter than another, the extra rows get 0 as their frequency, and shorter curves are padded with empty fields. That assumes every curve shares one x axis. It is a second, CLI-only definition of the format. Patching its quirks would still leave two writers, so I'd rather route the CLI through the diagram module's CSV saver in `diagram/diagram_csv.h`.

The ac command will call `SaveDiagramCurvesCsv` with the diagram record, `kDiagramDataCurves`, the path and `&reason`. It treats a nonzero return as failure and keeps the same `Refuse(reason)` and "curves written to" stderr message. The declaration and its comment leave the session header. I still need to check that locking and atomic replacement happen inside the shared saver. A test should run the ac command with `--csv` and compare the file with the diagram export of the same data. It should also check that an unwritable path still refuses with the reason text.